Pop-ups meant to open at the pointer (the right-click menu, the square-dance pop-up over a card window) do not land there reliably. This is especially so on Wayland, which does not tell the application where the pointer is on the screen. They should open at the pointer over their parent window and stay whole on that window's monitor, never straying onto the projector.

Today PopupBelongs gives an at-pointer pop-up GTK_WIN_POS_MOUSE and leaves the rest to GTK. Only the other pop-ups get the size-allocate hook that lets PlaceOverParent centre them. GTK's mouse placement needs the pointer's position on the screen, and Wayland does not give it. It also ignores which monitor the parent is on, so the pop-up can end up off the parent's monitor or cut off. MenuOpen calls PlaceOverParent only when centred, so the at-pointer menu never gets our placement.

I'll have every pop-up use GTK_WIN_POS_NONE and the size-allocate hook. An at-pointer pop-up gets marked with object data. PlaceOverParent reads the pointer's position relative to the parent's GdkWindow, which works without knowing screen coordinates. It uses that spot only when the pointer is inside the parent, and falls back to centring otherwise. The result then goes through the existing clamp to the monitor area. MenuOpen must always call PlaceOverParent, and RfidSqrDancerBttn must place the pop-up before showing it. The menu test should warp the pointer and check that the origin equals the pointer's position, instead of checking the window-position property.